For damaged AVI clips, the FFmpeg-derived truth sometimes misplaces complaints. Noise in a chunk can lead the demuxer's parser to mistake a reference picture for a B-picture and give it a time. The truth should then still treat that chunk as an untimed reference, going by what the intact clip shows, so damage tests judge frames fairly.

Today ffmpegTruth decides whether an AVI packet is an untimed reference only from the damaged file's own demuxer output. A packet with no pkt_pts counts as untimed and is placed by its pkt_dts. When noise corrupts a header, the parser can read a reference chunk as a B-picture and give it a pts. That chunk then stops being treated as held for the next reference, and its complaint lands on the wrong time. The intact clip already knows each chunk's kind. So I let ffmpegTruth take the intact path as a third argument, collect the decode times of the intact packets that have no pts, and trust that set over the parser whenever the damaged packet has a dts. Packets are then placed by dts.

If no intact clip is given, or a packet has no dts, the old rule by pts holds.

Both callers, the parametrised DamageTruth test and the standalone tool, now pass made->remuxed. I also want the tool to report, for "drop" damage, frames the reader calls ok that differ from their intact pictures. This is reported, not counted as a fault.